The connection dialog's header hands out public getters for its internal edit fields and its "Rendben" button, and those getters exist only so tests can reach the widgets. That widens the dialog's interface for no production need. Tests should still be able to find and drive those fields without the getters.

Tfrm_Init currently exposes inline accessors that return the private members: edKiszolgalo, edFelhasznalo, edAdatbazis, edNev, edPort and btRendben. The tests are the only callers I know of; I still need to grep the rest of the code before deleting anything. Leaving these in the class keeps the header coupled to its layout. I plan to give each of those widgets an object name equal to its old getter name in the constructor, then let tests reach them with findChild. That is Qt's usual lookup and needs no friend declarations or test-only headers. edJelszo keeps its accessor, and so do profil() and teszt(), because the tests keep calling them. The login and user-editor dialogs get the same treatment.

The object names have to be unique among the dialog's children. If a name is misspelled, findChild returns null and the test crashes rather than failing cleanly, so every name must match exactly. The tests should still confirm that edPort starts as "3306", that btRendben stays disabled until teszt() succeeds, and that a server list with several entries works when typed into edKiszolgalo.